Tests for message boxes work today by waiting for a real modal QMessageBox to pop up and then clicking a button on it. That couples every test to modal event loops and timing. It makes the tests fragile and awkward to follow when several boxes show up in sequence. The screenshot export, the export command and the option dialog's apply confirmation should be testable without any real message box on screen. A test should be able to say ahead of time which buttons the user will press, in order, and then check exactly which texts were shown.

Right now these tests rely on the answerMessage helper. It installs a watcher that catches the next QMessageBox, records its text into a QString the test passes in, and clicks a chosen button. The test then checks answered() on the returned object to make sure a box actually appeared. exportChartImageTo and ExportScreenshot take no way to redirect their prompts, and neither does OptionDialog's hooks, so the code under test always opens a genuine modal box. When two prompts follow each other, the test has to arm a second answerer before the action or between clicks. The record dialog test in another file even has to match boxes by a text fragment so the right answerer catches the right box.

What I want is for prompting to go through an injectable callable, which the other files call an Asker. Production code keeps its default of showing a real box. Tests pass in an asker from test::ScriptedAnswers instead. I construct that helper with a queue of buttons to return and a list that collects every text asked. That replaces timing-dependent modal interception with a plain function call. Order becomes explicit, and a test can assert on the whole sequence of texts rather than only the last one captured. Patching the old helper would not fix the root issue, because it still depends on a modal dialog appearing at the right moment.

In this file, exportChartImageTo and ExportScreenshot each gain a trailing asker argument, and OptionDialog's hooks gain an asker field. The real signatures still need a look to confirm the parameter order, presumably right after the existing arguments. With that in place, the using-declaration for answerMessage goes away here. The file-dialog interception through ModalAnswerer stays, since that path is a QFileDialog and not a message box.

Edge cases to pin down. On a successful export there must be exactly one message, and it must start with the ScreenshotSaved text, contain the ellipsis from path shortening, and end with the file name. On a failed export, the collected texts must equal exactly a one-element list holding ScreenshotFailed, and no file may exist. When the export command is cancelled, the asker must never be called, so answers.texts stays empty. That is stronger than the old check that a captured string was empty. For the option dialog I script Cancel and then Ok. The first OK click must record only ApplyOptions and leave the dialog visible and nothing saved. The second click must record a second question and then accept.

I need to watch reuse between steps. In the export test I clear answers.texts before the failure case so the comparison sees only the new message. When the script runs out of buttons, the helper probably falls back to some default. The failure export doesn't list a button, so I should check what ScriptedAnswers returns there. The Ok-only notices shouldn't depend on it anyway.

Beyond this file, the main window needs setAsker. The simulator hooks need an asker field, RecordDialog needs an asker parameter, and WriteProgramHooks needs an asker field too. All of their message-box calls have to route through it, or some prompt will still pop up modally and hang a test. Each call site that previously used QMessageBox statics directly needs a check. The tests should pin down the exact text sequence and the count of prompts at each step, not merely that some box appeared.